Two start-up tests for the Windows start window each end with the same block: follow the step the window told the person to take (typing its commands into a terminal when there is a command range), mend the fault layer, start again, and check that nothing is told and every page comes back. The second copy carries an explanatory comment that the first lacks, so the two already read differently and can drift apart. The "follow the step, then start again" check should live in one place, used by both tests, so they keep checking the same thing.

In EveryStartBeforeTheStepSaysTheSameAndLosesNothing and EveryRefusedStartSaysItsCauseAndAStepThatBringsEverySav…, the tail of each case is the same. If `from` is set, TypeIntoATerminal runs the window's lines from `from` to `to` and the test returns on a fatal failure. Then `layer.Clear()` runs, a fresh `Start(&layer)` is made, `TakeOpenLoss()` is expected to be empty, and ExpectEveryPageBack checks the pages. Only the refused-start test explains why the layer is cleared: the layer stands for the rights and disk of an account that is not the administrator. The first test keeps the started tables to check that `SetAsideFiles()` is empty. The second drops them.

I plan to move this into a fixture member beside TypeIntoATerminal that takes the said text, `from`, `to` and the layer, and returns the started tables as a `std::unique_ptr<TfmTables, TComponentDeleter>`. That is the type I expect `Start` to return, though I still need to confirm it. A plain void helper would not work because the first test needs the tables back. The catch is the early return: a `return` inside a helper only leaves the helper. So the helper returns nullptr after a fatal failure in TypeIntoATerminal, and each caller checks HasFatalFailure() again and returns before touching the result. That check also has to stand in the second test, even though it ignores the return value, so a failed typing step still ends the test. The non-administrator comment moves into the helper so both callers share it.

The null case matters: without the caller's check, the first test would call SetAsideFiles on a null pointer. Behaviour should not change. The expectations run in the same order, the layer is still cleared only after the terminal step, and cases without a `from` still only mend the layer and restart. The existing tests cover this already, and no new test is needed.